An export or import that is killed midway leaves its temporary files behind, and nothing ever clears them. A later run in the same folder should remove those leftovers first. The write-then-rename file handling should be shared project-wide rather than kept inside the portable code.

The staged-file header under portable is going away, and its write-then-rename logic becomes general utility code. The export and import paths change to the new staging and temporary-file helpers and sweep stale temporaries before they write. In this file, peek_project_command never stages anything. It includes portable/staged_file.hpp only, it seems, to get UniqueFd, which it uses to hold the descriptor from opened->fd. Once that header is gone, the unqualified UniqueFd no longer resolves.

I could include the new util staging header instead, but peek writes nothing, and pulling in staging code just for a descriptor type would be misleading. So I include util/unique_fd.hpp directly and spell the type util::UniqueFd. The import code adds a using-declaration, but there is only one use here. I still need to check that the fd returned by the regular-file opener is probably that same util type, so the move compiles. Peek's behaviour and its error messages stay as they are. Tests should confirm that peeking a regular file and a non-regular path still gives the same results and texts.